Loading a DXF drawing currently means reading the whole file into memory before parsing it, so very large drawings need as much memory as the file is big, on top of the database being built. The reader should be able to parse straight from an open file, a modest piece at a time. Reading text already held in memory should behave as it does today.

Today `DxfGroups::nextLine` searches `m_text` from `m_at` for a newline with `memchr`. If it finds none, it takes the rest of the text as the last line. That only works when `m_text` holds the whole file. I am adding a `refill` for when the groups read from a `FILE*`. It drops the consumed prefix of `m_buffer`, appends up to 1 << 16 bytes with `fread`, and re-points `m_text` at the buffer. `nextLine` then loops: it searches, and refills only while no newline is found. So a line split across pieces is kept whole, and a final line without a newline is still returned at end of file. With no file, or at EOF or on a read error, `refill` returns false, so in-memory text takes the same path as before. The `FILE*` constructor and the members it needs still have to be declared in the header.

The cost is that a returned `string_view` dies at the next refill, because erasing and resizing `m_buffer` can move it. So `Reader` has to copy each record's values into its own text, with value ends, and store the next start's value separately. It also needs `std::string` keys for `m_markers`. It then holds `DxfGroups` behind a `unique_ptr`, built from either the text or the file. The corpus test's "cut" damage probably needs to end on a line boundary, just before a group code 0, so that it still fails as "ends inside a section". Tests should pin down lines that straddle a 64 KiB piece and a file without a final newline.